A small PAL recording, such as 176x144, is written to the AVI at the NTSC rate because today only 288- and 576-line pictures count as PAL. Its picture then runs about 20% fast against its sound. Only 240- and 480-line pictures should get NTSC timing, and everything else should stay at 25/1. The AVI header, the video encoder and gap filling should all use that same rate.

Today AviFrameRateFor returns 25/1 only for heights 288 and 576 and 30000/1001 for every other height. A QCIF picture of 144 lines therefore gets NTSC timing in the container. I am flipping the test: 240 and 480 mean 1001/30000, and anything else, including 144, means 1/25. That direction is the right one because the NTSC heights are the narrow, known set. The encoder and the header must agree, so I am adding a helper in this header that turns the same AviFrameRate into the float the encoder takes. The encoder then cannot pick up a separately hardcoded 25.0.

Gap filling also assumes 40 ms steps. It needs to take the rate as well, counting the 1001/30 ms interval in integers so that long gaps do not drift. It should still give 2 repeats for 120 ms and none for 600 ms at 25/1. Tests should pin down 176x144 as 25/1, 240 and 480 lines as 30000/1001, and the number of repeats an NTSC gap produces.